The tray resident test checks that activating the tray and its menu entries starts the right children. It never checks that those children are reaped once they exit. Finished children left as zombies of the resident would go unnoticed. The test should fail if any child stays unreaped.

In ActivateAndMenuEntriesStartChildren, the TrayResident fixture runs the resident inside the test program itself. That makes the test process the parent of every child it starts. Today the test waits until the script has recorded four --capture and one --instant, and checks that there are five children. It says nothing about whether those children are waited for after they end. Another test file has a helper that lists the children of a pid by reading the stat file of every process under /proc. That helper keeps only command lines and throws the state away.

I want to move that helper into the shared test header so both files can use it. It should return the state character as well as the command line. It should also skip stat text too short to parse. The other file's caller then reads the command_line field. Here, a small counter of children in state 'Z' for getpid() is enough. I check it with eventually rather than asserting at once, because a child may exit a moment before its waiter reaps it.